When the dependencies form a long chain listed in no particular order, the bounds on 0s used to decide losslessness do not settle within their fixed number of passes. They give nothing, so the verdict falls through to the full chase. The bounds should always close and return a result, however the lines are ordered, so that cheap proofs of lossiness still work on such inputs.

Today `ZeroBound::close` makes at most `kMaxPasses` passes. They alternate down the dependency list and back up, and it returns false if some bound is still growing at the end. `zeroBound` then yields an empty optional. `sharedRows` likewise returns an optional that is empty when it fails to close. A shuffled chain moves only a link or two per pass, so these bounds never close. The caller in `decideLossless` (`mayTurnWithinSharedRows`) has to treat "nothing" as "may turn distinguished." Raising the pass cap only moves the failure further out. A better fix is a worklist keyed by columns. Each left side is reapplied only when one of its right columns grows, so the bound always reaches its fixpoint, and work is charged to growth rather than to whole passes.

Once close always succeeds, `zeroBound` and `sharedRows` can return `ColumnBits` directly. The optional handling in the callers goes away. `carryZero` no longer needs the `sidesInto_ > 1` filter, because the worklist decides what to revisit. The cached left-side fields and `passOverDependencies` can be dropped, and the label-chase shortcut in `decideLossless` probably is no longer needed. The tests for the shuffled chains, of 1,000 links and of 300, should check the actual result. The first two rows share every link down to A1000 and the third shares none. In the zero-bound test, C's bound should hold every row.